The recorder card tests begin recording at a point in the fixture that depends on how fast the capture engine analyses the stream. On a slow or busy machine the start point drifts, and the recordings and checks built on them differ between runs. Recordings should always start at the same place in the fixture, however fast the analysis runs.

In Start, the wait loop advances the manual clock one field at a time. It only steps while the captured count from sim::AsiCaptureCounts(0) is below m_seen.size() plus a backlog of 4 * ts::kChunkBytes / m_length. The loop stops once Quorvel_Velmora_TsCaptureGetProgramInformation succeeds. So how far card time has moved when program information first appears depends on how fast the engine drains and parses. The fixture position where recording begins therefore differs from run to run. Tuning the backlog would only change how big that race is, not remove it.

My plan is to step a fixed number of fields up front, enough to hold the program tables; I'll use a named constant of 13 fields, about 1755 packets. Then the wait loop never steps. It only drains and polls until the engine has taken in everything and reports the program information. Card time stays fixed while waiting, so every recording starts at the same offset. The cost is that 13 must really cover the fixture's tables, probably for each fixture and packet length used. A test should pin that recorded data begins at a stable packet offset.